The comma-text splitter keeps its own copy of the CP932 rule for how many bytes a character takes. This copy is stricter than the shared `cp932::charLen`, so the two can disagree about a broken double-byte character. There should be one rule: a lead byte takes the next byte only when that byte is a valid trail byte. Then every text routine splits the same way.

In this file, `commaTextSplit` steps through both quoted and bare values with a local `charAt`. That helper pairs a lead byte with the next byte only when the next byte is a trail byte, meaning 0x40–0xFC other than 0x7F. The shared `cp932::charLen` has so far paired a lead byte with any following byte. So a lead byte followed by a quote, a comma or a line end would swallow it there, while the splitter would not. I am fixing the shared `charLen` itself and adding `isTrailByte` to the cp932 header. Once that is in place, the local helper and local `isTrailByte` are duplicates, and I drop them. Keeping both would invite the two to drift apart again.

Edge cases to keep: a lead byte at the end of the text stays one byte, and a lead byte before '"', ',', "\n", 0x3F, 0x7F or 0xFD stands alone. `byteType`, `charCount` and `findChar` probably depend on the same rule, so they need a look too. A test on `charLen` should pin valid and invalid pairs at the range edges, plus `byteType`, `charCount` and `findChar` on "a\x81\"b".